Loading the RGB-to-ATD or XYZ-to-ATD transform from a folder of matrix files accepts any combined matrix, even a singular one, and the failure only surfaces later. It should fail at load time, naming the folder and which transform is unusable.

Right now load_rgb_to_atd multiplies the LMS-to-ATD matrix by the product of XYZ-to-LMS and mx, and load_xyz_to_atd multiplies LMS-to-ATD by XYZ-to-LMS. Each factor goes through read_checked_matrix, but the composed result is returned unchecked. These transforms are probably inverted later via invert_matrix3. If the folder holds a degenerate matrix, for example an LMStoATD file with a zero row, that inversion divides by a zero or tiny determinant. The result is infinities or NaNs, or an error far from the file that caused it.

I want to check the product right after it is built, labelled "RGB to ATD of " or "XYZ to ATD of " plus the folder. That way the message says which transform and which folder are bad. Checking inside invert_matrix3 would lose that context, and checking only each factor could miss a product that is numerically near-singular. I need to confirm that check_matrix_invertible exists with a (matrix, label) signature, or add it, and choose its determinant tolerance. A test should load a folder whose matrices give a singular product and expect a load-time error naming that folder. It should also confirm that a valid folder still returns the same matrices as before.